When a UI script drives the program, every scripted box answer and click happens the instant its window is ready, so anyone watching a run, or recording it, cannot see what was shown before it is answered or clicked. I want an optional pause, set through the environment variable MORVANE_UI_SCRIPT_PAUSE_MS, so that each box and click waits until its window has been on screen that long. A bad or too-large value should be reported and ignored rather than stopping the script. With no pause set, runs should behave as they do today, and the step time-out should still apply.

Today the script acts as soon as a step is ready. For a box, ScriptedBox takes the current kBox step, advances, and hands back the code; RunModal then posts WM_CLOSE with it and tells run.started whether it answered. For a click, UiScriptSeeWindow finds the control, checks that the hit lands on it, sets clickPending and advances, all in one message. The Watch thread only enforces the bound. None of these paths has any notion of waiting once the step is ready, so a pause needs a new state: the step is ready but held.

I will record that held step on the Script: the window to tell, when the pause is due, the box code if it is a box, and whether the window has been told. Watch already sleeps on the shared condition variable with a deadline, so it is the natural place to end pauses. It will wait until the earlier of the bound and the held due time. When a pause ends, a box is advanced and gets its WM_CLOSE. A click's window gets a kTurnMessage carrying a new mark, so it looks again and finds the pause over. I rule out sleeping on the window's thread, because that would stall every other window on the thread. A per-window timer would also need wiring into each window. The watch thread costs nothing new. The posts happen with the lock released, because the window's thread takes that lock when it handles them.

Because the close of a box can now come later and from another thread, RunModal can no longer post it. The scripted answer has to become a yes/no saying that the script has taken the window and will post the close itself. That changes ScriptedModalAnswer, AskScript and the comment on ModalRun::started, and the optional include goes from that header. ScriptedBox posts the close itself when there is no pause. With a pause it holds the box. While a box is held, any other modal window that starts belongs to the user, not to the line. Advance moves to the script itself so that Watch can call it, and it clears held.

Clicks need care. UiScriptSeeWindow runs for many messages, so it must set held only once. The exception is a held window that has gone while held, for example a box of the same layout closing; then the pause passes to the new window. It then returns until the due time. The bound still counts from stepStarted, so a pause longer than the bound would time out; I cap the variable at kLongestPauseMs, 10000. I will also rewrite the loop in Watch to test the clock directly and break on time-out, rather than reading the result of wait_until, since it now wakes for two reasons.

Parsing the variable happens before any Script exists, so Report gets an overload that takes just the options. A value counts only if it starts with a digit, is entirely numeric, has no errno from strtol, and is at most the cap. Otherwise I report a "no pause" line and use zero, which keeps today's behaviour, as does an unset or empty variable.

The test should run "box 4" then a click with a pause of a few hundred milliseconds. ShowModal should return 4, no sooner than the pause after the box was shown. A second window then gets nothing but pumping, so the click arrives only because the watch's post woke the window, and it arrives no sooner than the pause after that window opened. Both steps should be done, and there should be no reports.